On the visit screen, the Lab and Appointment buttons only show a "screen not ready yet" message. Staff need to record a visit's laboratory result and book a follow-up appointment from the visit they are viewing, without leaving that screen.

Right now the visit screen is a stack of pages: main, patient, disease and text. The page enum sits in an anonymous namespace in the source file, and a second source file keeps its own copy. btnLab and btnAppointment are wired to the placeholder message along with the other unfinished buttons. I am adding two more pages to the same stack instead of opening separate windows, because the existing pages already follow this pattern and the visit stays in context. I am moving the Page enum into the class as a public member so tests and both source files share one definition. A public page() accessor reports the current index. The new order has to match the order of addWidget calls, so LabPage and AppointmentPage come after TextPage.

The lab page needs a mode (labMode_) for add, edit and normal. Its fields are LAP_NO, LAP_FOR, LAP_REM and LAP_PER_NAME, held in a hash. The appointment page holds APP_DATE, APP_TIME and APP_FOR. copyVisitHeading fills in the patient heading on each page. Tests should check the page switch, that the heading shows the patient name, and the add/edit button states. They should also check that saving writes exactly one lap row for the visit, with the visit's date, and that editing updates that row instead of inserting a second one. Back should return to MainPage.